The drawing tests for parallel layer rendering still reach display state through the old free accessor `Affichage()`. The rest of the code base now reaches that state through the drawing context object, as the view kernel and the other drawing tests do. This test file should read and reset the error list, the draw-all flag and the visible rectangle the same way. It matters because it keeps one access path to shared drawing state and lets the old accessor be retired. Test behaviour must stay as it is.

This test compares single-threaded and multi-threaded layer drawing. It clears `Affichage().ObjetsEnErreur` before `DessineCalque`, copies the erroneous object numbers relative to the first drawn object, and clears the list again afterwards. In the per-case loop it also sets `Affichage().ToutDessiner` and `Affichage().RectVisibleDessin`. Neighbouring tests and the view kernel are switching to `ContexteDrawing().Dessin.Affichage`, so this file is one of the last users of the shorthand accessor.

I'll swap each `Affichage()` call for `ContexteDrawing().Dessin.Affichage` and include "drawing/contexte_drawing.h" directly, rather than relying on an indirect include through the test helpers. I could keep a local reference alias, as the long-axis test does with `aff`. But the uses here are scattered across a helper and a test body, and four of them are writes, so spelling the path out inline is clearer and matches the other edited tests.

Nothing about the behaviour changes. The object the test touches is probably the same one the old accessor returned, which is worth confirming in the context header. I also want to check that the old `Affichage()` has no other callers before anyone removes it. The existing assertions stay as the check that parallel drawing gives the same pixels, pen position, shown flags and relative error indices as the single-thread run for 2, 3 and 8 threads. The clear before and after each draw keeps cases from leaking errors into one another.